When the start-up screen on Home goes away, the first row of the feed should already have its cards. It should not show empty rows that fill in a moment later. Nothing currently checks this, so the hand-off could regress unnoticed. This matters more now that the window and its pages may be made late, for example after a login launch.

The existing HomeView tests only check that the loader eventually hides and the whole feed shows. They say nothing about order. A feed whose cards are built only after the loader disappears, or only once the rows become visible, would still pass. The main window is now made on first show and other tabs are built lazily, so the Home page may be created close to the ready moment. That makes this ordering easy to break, probably through the lazy grid building cells only when it is laid out or visible. I want a test that pins the intended behaviour, not a change to the view code.

The test connects to HomePageService::isShowingLoaderChanged, using the page as context. It ignores the transition that shows the loader and the case where there are no rows yet. When the loader goes, it records whether the first row's LazyGridView has keys and a real cell for its first key. After ASSERT_EVENTUALLY(feedShows(), kLoadMs), the flag must be true. If the moment is never observed, the flag stays false and the test fails, which is what I want.